When grep_search runs in content mode, the terminal summary of its result gives no count of matches. The content lines mix real match lines with context lines, and the display cannot tell the two apart. It should be able to say how many lines matched and in how many files. The model still sees only the output text.

Today execute_registered_tool takes the registry, the tool name, the input and a WriteScope. For a built-in name it hands off to execute_tool. Otherwise it looks for a plugin tool with that name and runs it through plugins::run_plugin_tool. Either way, the only thing that comes back is the output string. grep_search_files already knows its content-mode match count, but that count is lost inside run_grep_search before the renderer ever sees it. I don't want to tack the count onto the text, because the model reads that text. Instead I'm adding an optional ResultFacts out-pointer to execute_tool, defaulting to null, and this function needs the same parameter so it can pass it through for built-ins.

Plugin tools have no facts to give, so on that path the pointer is simply ignored. The default argument keeps existing callers compiling. The header comment has to say that `facts` behaves as it does for execute_tool. Callers in the CLI probably need a look so they pass a ResultFacts through to render_tool_result. A test should confirm that content-mode grep fills matched_lines and matched_files, and that non-content modes and a null pointer leave everything as it was.